Session scripts are read with getline on a stream, and that falls short in several ways. A CR LF or CR-only line end leaves a stray CR, or the whole file arrives as one line. A UTF-8 byte-order mark breaks the first command. A binary file or an endless input is taken in as one huge line before anything complains. A folder given as the script gives an unclear error. I want each line to run before the next is read, all common line ends to be accepted, and the mark to be skipped. A line holding NUL or other control bytes should stop with a clear message naming the byte, and so should a line past a size limit. A folder should get its own message.

Today PlaySession loops std::getline over an istream and bumps the line number itself. Only LF ends a line, so a CR stays on the end of the line. ReadScriptLine then sees a byte it does not expect. Nothing bounds a line, so a file with no line ends, or a stream of zeros on stdin, is buffered whole before the first error. The only read failure it reports is in.bad() after the loop. A folder opened through ifstream probably just fails to read, so the user gets no useful reason.

I will put a small reader in the script reader header that reads from a file descriptor in 64 KiB pieces. It hands out one line and its number at a time, so stdin still runs line by line. A CR sets a flag that swallows the next LF, even when that LF comes in a later read. The BOM check has to cope with the mark arriving in pieces: it fills while the buffer is shorter than three bytes and still matches a prefix of the mark. Bytes that stop matching belong to the first line. A control byte (other than TAB and FF) throws BadLine naming the byte, and so does a line that grows past 1 MiB. Either is thrown before the line is returned, so no part of a bad line runs. Read errors throw BadFile with strerror. Open stats the fd so a folder can say so.

IsNonTextByte and the hex formatter move out of the OBJ reader into a shared header, so that both readers report bytes the same way. PlaySession then takes the reader instead of an istream. Tests should write bytes to a file and check the lines and errors for CR, CR LF, a lone CR at the end of the input, a BOM, NUL, and an over-long line.